The long-running tools each take their run settings in their own way: compression thread count, byte progress and the file system to use. Some take them as trailing arguments, some as request fields, some as an options pointer. Callers and tests have to wire each tool differently. The tools should take these settings one consistent way, so that passing threads, progress or a test file system looks the same everywhere.

Today convert_extracted_folder takes a ByteProgress, an unsigned jobs count and a FileSystem& that defaults to FileSystem::posix(), all as trailing parameters. write_boot_shard instead carries file_system, progress and jobs as fields of ShardRequest. convert_to_archive reads a file_system pointer from ConvertOptions and takes its own ConvertProgress callback. Three tools, three shapes. I want one RunOptions value, defaulted to {}, that carries progress, the file system through files(), and the thread count through thread_count(). Then each tool reads only what it needs. I keep it as a separate parameter rather than folding it into each tool's own options, because it describes how the run happens, not what it produces.

In convert_extracted_folder, the AtomicOutput::begin call and the writer's threads change to come from run. Progress stays bound as a local reference. Every caller and test that passed jobs or a fake file system positionally needs updating. A test should confirm the output bytes stay identical across thread counts and that an injected file system receives the writes.